Across the application, opening the database connection and similar best-effort steps are wrapped in empty catch-all blocks. When they fail, nothing is recorded anywhere. Examples are generating the next medical record number in the new-patient dialog, reopening after a rename, and loading user names. A missing connection or a broken counter then shows up later as a confusing symptom with no trace of the cause. The program should keep going on these failures exactly as it does now, but each swallowed failure should leave a record of where it happened and why.

In this file there are three places that swallow everything. First, `buatNomorRekamMedis` runs its transaction on the KODEAUTO counter inside a try with an empty `catch (...)`. The comment there says the number is shown all the same and the counter stays where it was. Second and third, the `PasienBaru` constructor and `PasienBaru::BuatNomorRekamMedis` both call `core::BukaKoneksi()` inside empty catches. The behaviour is deliberate: the form must still open and show a number. But when the lock, the read or the insert fails, no trace is left.

I could add a call to `platform::catatGagal` in each catch block, and I do exactly that where a catch also sets a fallback value, as in `eksporTabel` or `nomorTerpakai`. For the bare swallow-everything blocks, though, the same pattern repeats dozens of times across modules. So I am adding `platform::jalankanDiam`, which takes a location label and a callable, runs it, and logs any exception instead of letting it escape. The label follows a function or Class.method naming. The existing comments move above the call so the intent stays readable. In `buatNomorRekamMedis` the lambda captures `nomor` by reference. A failure partway through still returns whatever value `nomor` held at that point, as it did before.

Other files need the same treatment, and each gains the include. A test should pin down two things. First, an exception thrown inside the callable does not propagate. Second, it produces one log entry carrying the given label.